Registry keys are owned in several different ways across the Windows code. The registry wrapper has its own private handle type, the uninstall code has a hand-written RAII class, and the tests close keys by hand, which leaks when an assertion returns early. Every part should share one move-only owner for registry keys and other Win32 handles. OpenKey's parameter names should also follow the camelCase style used elsewhere.

TRegistry defines a private alias over UniqueHandle with CloseRegKey_ and keeps its open key in current_. The uninstall code has its own non-copyable RegKey class with a destructor that calls RegCloseKey. The registry tests take raw HKEYs and call RegCloseKey at the end. If an ASSERT_EQ fails first, the test returns early and the key is never closed. I'll move the alias into the shared handles header as RegKeyHandle, next to KernelHandle and the others. TRegistry then uses it directly, and the local RegKey class goes.

Out-parameter APIs such as RegOpenKeyExA need somewhere to write the new handle. So the owner gets a put() that closes whatever it holds first, which prevents a leak if the slot is reused. A failed open could leave junk in the slot, so the uninstall helper resets the handle on error. OpenKey's can_create becomes canCreate in both the declaration and the definition, and its locals get the same style. The tests should still show that a written value reads back as REG_SZ with its terminating zero.